The workspace sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including a for-loop with its body on one line and a long conditional insert. Other expressions are wrapped early for no reason. Running the formatter now rewrites these spots, so any real change arrives mixed with unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test helper, `Formula` picks one of six templates from `forme` and builds the literal `c` from two `Intero` draws joined by the separator. It then replaces each `%a`, `%b` or `%c` placeholder. The system generator fills `deriva` and the rows of `diffusione`. The window generator picks a `TTipoFinestra` from a list that grows when `ws.sistema` or `ws.mappa` is set. All of that is fine. The problem is only layout: a few lines exceed what looks like a 100-column limit, and a few wraps were made at a narrower width than the formatter uses. The same drift appears in the reader, the checker, the scheme table, the workspace structs and the permissions test, so I am reformatting all of them together rather than one file at a time.

I will let the formatter decide every break rather than hand-wrap. The `forme` initializer becomes two aligned rows of three. The `c` concatenation moves onto a single continuation line. The diffusion `for` loop puts its body on the next line. The `ws.mappa` insert moves under its `if`. No braces are added and no tokens change.

The edge case to watch is accidental semantic change. The template strings, their order, the `Intero(0, 5)` index, and the order of the `Intero` calls that build `c` must stay as they are. Tests built on this generator probably depend on a fixed draw sequence for reproducibility. There is no new behaviour to test. The existing suite should pass as it is, and a formatter check over the tree should report no further edits.